In JETI mode the simulated ECU radio link pages through the JetiBox screens with the right and left keys, but it ignores up and down. The EGT line is always shown in Celsius. Up should switch the EGT to Fahrenheit and down should switch it back to Celsius, the same way the ground-support display already offers a unit choice. Tests also need a way to make register-11 reads return arbitrary records, such as other Futaba slots or out-of-range JETI values, that the simulator would never build itself.

Today, WriteRegister11 in mode 3 handles only kJetiRight and kJetiLeft, which step m_jetiPage around kPages. Every other key is dropped silently. ReadRegister11 builds the kind-1 and kind-2 JetiBox lines with PageLines(m_jetiPage, live, false), so the Fahrenheit argument is always false. PageLines already takes a fahrenheit flag, and the ground-support side keeps its own m_gsuFahrenheit, so all that is missing is a JETI-side flag. I'm adding m_jetiFahrenheit, set by kJetiUp and cleared by kJetiDown, and passing it to PageLines. I'll turn the if/else chain into a switch with an explicit default, so unknown keys (including 0, "no key") stay no-ops. I'm keeping it separate from the GSU unit so the two displays don't affect each other, and exposing it through a JetiFahrenheit() getter for tests.

For serving test records, I'll add an optional served Page, set through ServeRecord. When it is present, ReadRegister11 returns it right away, before it builds anything, so it never touches m_nextJetiKind or mode state. Key writes keep working while a record is served. The test should press left to return to page 0, press up, and read until kind 2 comes back to check that the EGT line reads in Fahrenheit. It should then press down and check Celsius. Finally it should send key 0 and confirm that the page and unit both stay unchanged.